The application's code is being moved into named namespaces: common for shared helpers such as apppaths, paths, product, Failure and MessageRequest, and mainwindow for MainWindow and setNumberDraw. The row-drag test still refers to these by their old unqualified or short names, so it no longer builds. It needs to compile and run again against the new namespaces, with its checks unchanged.

The row-drag test uses unqualified or short names that stop resolving once the code moves into namespaces. The DragList fixture holds a plain MainWindow. cleanup and dragPointer call apppaths::setApplicationFolder. fileListKeepsOrderAndTexts expects a bare Failure from filelist::itemText when it is given out-of-range indices 4 and 0. MainWindow now lives in mainwindow, and apppaths and Failure now live under common. The filelist calls stay as they are, because that namespace is already in use.

I could add using-directives at the top of the test, but that hides where each symbol comes from, and the other test files are qualifying their names explicitly. So I will write mainwindow::MainWindow, common::apppaths::setApplicationFolder and common::Failure at each use. The behaviour of the test must not change. Cleanup still resets the application folder to an empty QString. The exception checks still expect the same failure type for both bad indices. ScriptedPrompts, TreeFixture and the QTest helpers probably stay in the global test scope, but I should check them so nothing else breaks the build. Success means the test compiles and all its cases pass exactly as before.